When a job asks for several copies, the label printer prints far more labels than requested. Three copies of a one-page label come out as nine labels, and multi-page jobs are multiplied in the same way. Each label should print exactly as many times as the job asks, with each page's bitmap sent to the printer once. Separately, documents that arrive without a recognised format are not treated as the printer's native raster, so they are not handled as print data. This wastes label stock and makes the copies option unusable.

Today each page is handled in three steps. `rasterStartPage` fills a `PageHeader` with the page size and `std::max(1, options->copies)`. `rasterWriteLine` copies rows into `rows`. `rasterEndPage` sends the whole buffer to the worker as one `Request::page`, and the worker prints the bitmap with the copy count. The comment says as much: each page is one label, sent as its bitmap once and then the print command with the copies. PAPPL, however, produces copies itself by running the page callbacks again for every copy. So the count is applied twice: once inside the print command, and once by PAPPL replaying the pages. That is where copies times copies comes from.

I keep the copy count in the print command, because that sends one bitmap and lets the printer repeat it. Letting PAPPL drive the copies and forcing the header's copy count to 1 would send the same bitmap over the link again for every copy. Instead, `RasterJob` gets a running count of pages started and a `repeat` flag. In `rasterStartPage`, every page past `options->num_pages` is a PAPPL replay, so I set the flag and return true before doing anything else. `rasterWriteLine` and `rasterEndPage` then return true at once while the flag is set. Nothing is written into `rows` and no page request reaches the worker. The flag has to be checked in all three callbacks, because the line and end callbacks would otherwise work on a stale header or resend the previous page's buffer.

Edge cases. When `num_pages` is 0 (page count unknown), the condition is false and nothing is skipped. I would rather risk extra labels there than drop real pages. For a multi-page document, PAPPL replays the whole page set, so pages 1 through `num_pages` are the real ones and everything after them is a replay. The counter gives that result without tracking which copy is running. Output becomes uncollated (each page's copies print together), which seems acceptable for labels.

Alongside this I register a MIME callback that always answers with `kNativeFormat`, installed next to the driver callbacks with `papplSystemSetMIMECallback`. Documents of unknown type are then typed as native raster instead of being left unrecognised. The worker also stops relying on the parent-death signal and now ends when its socket closes; that lives elsewhere. A test should pin down two things. A one-page job with 3 copies produces exactly one page request carrying copies 3. A two-page job with 2 copies produces two page requests, each carrying copies 2, with the right bitmaps in order.